The uninstall scenario tests keep their own private list of uninstaller failure messages and a line-joining helper. Other uninstall test files need the same ones, which invites copies that drift apart. The list also mixes two sources: what the uninstall worker logs when it cannot remove something, and the message for a failed relaunch from a temporary copy. The tests should share one definition and keep the two kinds apart.

The scenario file now defines `kFailureMessages` in its anonymous namespace. It holds four worker messages (registry keys, shortcut, installation directory, cache directory) plus "Failed to copy uninstaller to temp directory". It also defines `Joined`, which turns wide lines into a UTF-8 block for assertion output. The temporary-copy test loops over the whole list and expects none of the messages in the log. The copy message is different in kind: only a run from the installation folder logs it, when it cannot relaunch from a copy. So I split it off.

I move the four worker messages and `Joined` into the shared uninstall test helpers header, as inline definitions so several test files can include them. I update the header's opening comment to mention the messages. The relaunch message stays local under its own name. The test keeps the same coverage: it loops over the shared worker messages, then checks the relaunch message on its own, and prints the log on failure. Any other use of `Joined` or the old list in this file probably just resolves to the header now, but I still need to check that.